Classifying a large engine reply, such as a store value around 1 MB, takes too long: the whole line is read into a JSON document first. The shell has a budget of about 5 ms per MB for large values. Ordinary replies should be classified much faster, with results identical to today's.

Today classify_line reads every engine line into a Json document before classifying it, so a reply that carries a big result pays for a full parse. Most large replies are plain, of the form {"id":N,"ok":true,"result":R} with no padding. When R is already exactly what nlohmann would write back, I can take its text as it stands. So I add plain_reply for that shape, returning nothing for any other line, and classify_line falls back to classify_parsed otherwise. I keep classify_parsed public so tests can check that both paths give the same EngineLine.

The hard part is deciding when R counts as canonical. That means no white space and no member name used twice in one object. It also means only the escapes the writer uses, integers without leading zeros that fit in 64 bits, doubles in the writer's own digits, and well-formed UTF-8. Any doubt sends the line to the parser. The string scan and is_valid_utf8 both need to move eight bytes at a time to stay inside the budget, so tests must place bad sequences at every alignment. While I am at it, build_request_line should write members straight into the line instead of first copying a big value into an object.